Failures coming from the SCSI pass-through layer tell callers very little. A transport failure is only an EIO errno. A drive that answers with sense data carries the sense key, ASC and ASCQ, but nothing says what kind of failure it was. The core and the front ends compare errno values such as EBUSY, ENODEV and EACCES, which only fit Linux. Failures from this layer should say what happened (medium error, command refused, drive not ready, other) so that callers can act on them without knowing sense keys or errno.

Right now `Transport_Error` fills a `Device_Error` by hand with `error_number = EIO` and a message. `Sense_Error` copies the sense key, ASC and ASCQ from `Sense_Fields` and leaves `error_number` at 0. Since `Device_Error` is gaining a `kind` field that defaults to `Other`, and callers such as `Drive_Gone` will test `kind == Failure_Kind::Gone` rather than ENODEV/ENXIO, this file has to set a meaningful kind or its failures all look the same. For the transport case I'll call the shared `Failure(Failure_Kind::Other, what, EIO)` helper. That keeps EIO for messages and stops this file from building the struct by hand.

For sense data I'll map the SPC-4 keys I care about to kinds: MEDIUM ERROR to `Medium_Error`, ILLEGAL REQUEST and ABORTED COMMAND to `Refused`, and NOT READY to `Gone`. That last one is a judgement call, since a drive being removed often reports not ready, but it could also be spinning up. I'll add constants for 0x2, 0x3 and 0xB next to the existing ones. Any other key becomes `Other`. One edge case is NO SENSE and RECOVERED ERROR. If a command failed with an error status but the sense only says "no sense" or "recovered", the drive still rejected the command. So in `Sense_Error` those two keys map to `Refused` rather than `Other`.

The raw sense fields stay on the error, so nothing that reads `sense_key` or `asc` loses information. Tests should pin down the mapping of each key to its kind, including NO SENSE and RECOVERED ERROR giving `Refused` and an unlisted key giving `Other`. They should also check that a transport failure still reports errno EIO with kind `Other`.